The folder editor's "accepted settings become the record" test leaves gaps. It does not check that every control other than the free-text edits has a label. It does not check what the order radios show after choosing a non-random order. It also never carries a throughput limit through to the stored record. I want the test to pin these down so that a missing caption, a wrong radio state or a lost throughput value fails here.

Today the test opens the Music folder, checks the title, selects a non-random order, sets a description, picks internal authentication and a per-user connection limit of 2, then compares the record with an expected one. A control whose caption text is empty would pass unnoticed. The test also never reads back the Alphabetical and Random radios after OnOrderSelected(false), and never sets the throughput pair, so maxThroughputKBps is only ever compared at whatever value the expected record already holds.

For the captions I plan to use a shared helper in the editors' control_texts header, test::ControlsWithoutText, and expect it to return an empty vector. The same helper is going into the live broadcast, password and type chooser tests. The helper probably walks the control indices up to kFolderControlCount. NameEdit, PathEdit, DescriptionEdit and GroupEdit are exempt, because they are edits whose text is user content. A `using enum FolderControl` keeps the names short. For the order, I compare the pair of checked states with (true, false), so a swapped mapping fails. For throughput, I toggle the Throughput limit pair on, type 300, and set maxThroughputKBps = 300 in the expected record. That checks the second limit pair goes the same path into the record as the per-user one.